The log export code and the native logger each carry their own private copy of the same helper that formats the current local time with strftime. The two copies are byte-for-byte the same apart from their names, `localTime` and `timestamp`. Any fix or change to how local time is formatted, such as buffer size or time-zone handling, has to be made twice and can drift. I want a single shared way to get the current local time as formatted text, used by both places, with no change to the timestamps or file names they produce.

Today the export file has an anonymous-namespace `localTime(format)`. It calls std::time, then localtime_r into a zeroed std::tm, then strftime into a 64-byte buffer. The logger has `timestamp(format)` with the same body. The export uses it for the "torvane-logs-%Y%m%d-%H%M%S" file stem and for the "%Y-%m-%dT%H:%M:%S%z" header line. The logger uses it for each line prefix and for the daily "native-%Y%m%d.log" name. The only reason both exist is that each translation unit needed the helper privately.

I'll move it into a small text utility header under native/src/text, exposed as `localTimeNow(format)` in the torvane::native namespace. The export code sits in torvane::native::ops, so it should resolve the name without qualification; the build will confirm that. I keep the implementation identical, localtime_r and the 64-byte buffer included, so output stays unchanged. Each caller drops its <ctime> include and its local copy and calls the shared function. The new header and source still need to be added to the build. Widening the buffer or switching to std::chrono formatting would be a behaviour change, and I'm keeping that out of this cleanup.

Edge cases stay where they were. If strftime overflows, the buffer contents are indeterminate, but every format used here fits easily. A test should check that `localTimeNow` returns strings matching the expected patterns for these formats. It should also check that the export file stem and the log line prefix keep their current shape.